The inform page hands any text starting with "http://" or "https://" to the shell. One with a quote, blank or control character can end on the browser's command line and add arguments the publisher picks. One with no host leaves the browser to guess. Only plain web addresses with a host should open.

Today ShellMayOpen checks only that the address begins with one of the two schemes, ignoring letter case. The shell passes the address to the browser on a command line. A quote or blank in it ends the address there, and what follows becomes a separate argument. Control characters have no place in an address at all. Addresses such as "http:///news" or "http://\\server" name no host, and a browser would read them in its own way. I keep the scheme test and remember where the host should start, at offset 7 or 8. I reject any byte up to 0x20, 0x7F and the double quote. I compare unsigned bytes so that high bytes in UTF-8 paths still pass. Then I require a character after the scheme that is not '/', '\\', '?' or '#'.

The header comment needs to describe the narrower rule. The fuzz harness's assertion in PublishedNames should also trap on a blank, quote or DEL in any accepted address. Tests should cover a scheme with nothing after it, and a path, query or fragment where the host should be. They should also cover blanks at the start and end, quotes, tab, CR/LF, 0x01, 0x1F and 0x7F. Ports, queries, percent escapes and non-ASCII bytes should still be accepted.